The IO-Link check works out where each enabled variable row sits in the read and write process data on its own. It parses index, positions, start bits and length from the row text itself, separately from the image compiler that builds the record the device actually reads. If the two ever disagree, the check reports places that do not match the image. The check should take its numbers from exactly the same conversion the compiler uses. Then its findings describe what the device will really see.

Today Read_IOLink_Slave builds a TIO_Link_Slave_Par inline for every row that passes ioLinkEnabled. It uses intFromText with a default of 0, narrows to the record's field widths (uint16 for index and positions, uint8 for the start bits, uint32 for length and default value), sets subindex to 0 and maps Access through accessCode. The check code repeats the same parsing and casts into its VariablePlaces. That is a duplicate that only matches by care. Narrowing is the sharp edge: a start bit of 300 becomes something else after the uint8 cast, and the check must see the wrapped value the device sees, not a widened one.

Rather than copying the casts into a shared helper of the check, I'll pull the record construction out into a public variableRecord(row) in the compiler, declared in image_compiler.h, and have both sides call it. The compiler's loop then just appends variableRecord(row). The check reads index, position_read, bit_address_read, position_write, bit_address_write and bit_length from the record and computes its bit ranges from those. The header needs the IO-Link row and bank 2 record types included. The check includes the compiler header and now gets its numbers from what the device reads, so its comment should say that. The function goes outside the anonymous namespace so it can be linked.

Tests should pin that variableRecord gives the same fields the compiler wrote before, including subindex 0 and default 0 for text that is not a number. They should also show that a row with an out-of-range start bit or position produces the same truncated place in the check as in the image.